Deorganize miscounts and under-records in two situations. If a file was already given a numbered name because of a clash, and that numbered name is then taken by something else mid-run, the summary counts the file as two renamed collisions instead of one. And if a run is ended by an exception partway through, the session journal may miss files that were already moved, so undo cannot restore everything until a later recovery. Each renamed file should count once, and an exception should leave a complete journal that undo can use straight away.

In move_item, when the chosen target turns out to be occupied, the code claims another free name through claim_free_name with try_plain false, sets item.renamed, and increments collisions. It increments every time through, not only the first time. A file that was numbered when names were handed out already counts as one collision. If its numbered name is then taken too, it passes over a second name and gets counted again. The renamed_collisions summary is meant to count files, not retries. So I'll move the increment inside the branch that first sets item.renamed. Then a file counts once, however many names it skips, and push_conflict still logs each clash.

The second problem is in run_deorganize. The journal is written through JournalCheckpoint: after the first move, then at most once a second, and at the end. That throttling is fine for a run that returns normally, but an exception thrown from the file system layer leaves the loop without the final save. The journal on disk may then be older than what actually moved, and probably only the pending journal is left behind. My plan is to wrap the relocation loop in a try. On the way out by exception, it should save the journal whole, with the same entries and file count a normal end would write. Then it rethrows so the caller still sees the failure. I'd rather not swallow the exception or turn it into an error result, because the caller's contract for that should stay as it is. The header comment on run_deorganize needs a line saying an exception saves the journal whole before it goes on. A run that moved nothing should still save none.

For tests, one case writes r/a.txt and r/sub/a.txt and uses FaultyFileSystem to drop a stranger at "r/a (1).txt" before every rename. It should pin that the stranger is untouched, the file lands as "a (2).txt", renamed_collisions is 1, and the moved item's file_name is "a (2).txt".

The other case writes four files under r/d and makes the third rename under the root throw a runtime_error. It should check four things. The exception propagates. Exactly one session exists, and its journal has two entries and a file_count of 2. No pending journal file remains. Finally, undo_worker restores both files and the tree matches its state before the run.